On kwin 6, tests that want a scale-2 desktop are skipped today. Asked for 1280x720 points at scale 2, kwin 6.3's virtual output comes up as 2560x1440 at scale 1, and on kwin 6 the scale otherwise ends up as 1 whatever was asked. The game should be tried at scale 2 under kwin 6, like under the other compositors, and a session whose output lacks the asked-for scale should fail to start with a clear error instead of being skipped.

Today the Kwin session passes --scale to kwin_wayland. For kwin 5 it also writes Scale into the Xwayland settings. kwin 6 ignores --scale for its virtual output unless its output settings file names a scale, and 6.3 makes the output in device pixels at scale 1 instead. ScalesItsOutput() admits this, and the test fixture skips any non-1 scale on such a compositor. That hides scale-2 coverage exactly where Plasma users run the game. Special-casing the size would not help, because the output would still be scale 1. So for kwin 6 I will write kwinoutputconfig.json into the scratch config directory before launch. It names connector Virtual-0 with the wanted scale plus a single-output setup, so kwin takes the scale the way Plasma's display settings leave it.

Once the scale comes from a file matched by connector name, a mismatch would fail silently. So after start I want a check, CheckKwinScale, that connects as a Wayland client, binds the first wl_output (version 2 or later), and reads its scale event. No scale event means 1, and no output or no answer means 0. If the scale differs from the one asked for, Start fails with an error. ScalesItsOutput and the skip in StartOn both go away. A test at scale 2 under kwin 6 should then see a scale-2 output at the requested logical size.